The page's text view and screen readers receive only raw cells and a mask of changed rows. Because of that, they cannot tell that a wrapped line that runs across several rows is one line. They also cannot tell which rows the program drew as a menu, or which entry is selected. They should learn both along with each frame, and they should get a fresh frame whenever either of these changes, even when no cell has changed.

Today `PagePresenter::present` takes the next frame from the mirror and builds a mask of changed rows from its runs. It calls `screen_.draw` with the cells, that mask and the cursor, and only when rows changed or the cursor moved. The screen model now records, for each row, whether its text came there by a wrap, and it keeps the last menu marked. Adding more arguments to `draw` every time it needs to know something new would get unwieldy. I'll pass a single frame struct instead, holding the cells, changed rows, cursor, a mask of continued rows built from `row_continues` for rows 1 to `kRows`, and the model's `menu()`. Every `PageScreen`, including the recording one in the tests, has to move to the new signature.

A selection can move without touching any cell the presenter counts as changed, and a clear can drop the menu without that either. So the presenter has to keep the continued mask and menu it last drew, and draw again when either differs. I'll also honour `frame.whole`, which the old condition ignored. The remembered values should update only after a draw. A test should check three things: a long wrapped line plus a marked menu arrive in one draw; changing only the selected entry still draws once; and presenting again with nothing changed draws nothing.